Building a disc converts every title one after another, and each title's conversion blocks until it finishes, reporting progress and checking for a cancel as it goes. On a machine with several cores, a disc with many titles takes much longer than it has to. Titles should convert side by side, up to a set number at once. The build's progress bar should still move smoothly and fairly across the conversion share of the build. Cancel should still work, and a failing title should still be named with the converter call that failed.

Today the title interface offers one blocking call, Transcode. It takes an output path and a ProgressSlice, which is a ProgressBeat pointer plus a start and a range in percent. It runs the converter to the end, returning Done, Cancelled or Failed. The creator works out each title's slice from its share of the total duration inside 70 percent, or gives equal shares when the lengths are unknown, and calls the titles in turn. Because Transcode owns both the progress reporting and the cancel check, two titles cannot run at once. Each one reports into its own fixed slice and holds the caller until it is done.

I want to split that call into steps that something else can drive. StartConversion begins the work and returns at once, and it fails with a TranscodeFailure if the converter refuses to start. PollConversion reports Running, Done or Failed and passes back the seconds processed so far. StopConversion aborts and deletes the unfinished output. ConversionDone does the finishing steps that used to sit at the end of Transcode: the default chapter at 0.0 for titles without chapters, and reading SizeKB from the output file. Progress then becomes the driver's job. It can add up the processed seconds of every running title against the total duration, which is better than one fixed slice per title. The ProgressSlice struct and the progress_beat include leave this header. StartConversion also takes a TitleOutput carrying constant-rate and 16:9 versus 4:3. I add SourceAspect so the disc's shape can be chosen from the sources.

Edge cases need care. A poll that fails must leave the converter closed, so the driver only has to stop the others. A cancel must stop every running title. A title with zero or unknown duration must still move the bar. The driver needs to report which index failed so the creator can still describe it with the source and output paths.

The creator and the concrete title class both have to move to the new calls, and the driver will probably live in its own unit. Tests should pin down the following. The number of titles running at once never goes above the limit. Progress rises steadily toward 70. A cancel stops every running conversion. A failure reports the right index and the failing call. ConversionDone adds the default chapter and sets SizeKB.